When replaying a kyoku, every discard makes the replay check whether any other seat's next take is a call (chi, pon, kan) on that discard. It does this by re-examining the front take of each of the other three seats on every discard. The same take therefore gets parsed again and again until it is finally played. For long logs this repeated work adds up. I want each take examined only once, when it becomes the next take for its seat. Call detection, call validity checks and call-priority resolution must behave exactly as they do now.

Right now `take_phase` pops a take and runs `call_of(take)` on it, then checks `call_is_possible`. Separately, the loop that picks which seat claims a discard skips the discarder and any seat whose takes list is empty. For every other seat it calls `call_of(takes_[seat].front())`. That means the front take of up to three seats is re-derived on every discard, even though the front only changes when that seat actually takes. The result of `call_of` on a given front take never changes, so I can compute it once and keep it.

I'll keep a per-seat `std::optional<Call>` holding the call status of the current front take. A small helper refreshes it, yielding nullopt when the list is empty. I call that helper in the constructor right after `takes_[seat]` is built, and in `take_phase` after the pop. In `take_phase` I need to read the cached value before refreshing, because that value describes the take just popped. The claim loop then reads the cache directly. Its empty-list check can go away, since an empty list already caches nullopt. Everything is filled in order, so the constructor must refresh after each seat's takes are assigned. I'm caching `call_of` results rather than memoising inside `call_of` itself. Caching stays local, costs four optionals, and keeps the "only the front matters" invariant explicit. Any other path that pops from `takes_` would also need to refresh the cache, so I should check for one.

Tests should confirm that replays produce identical output before and after. They should specifically cover competing calls of equal rank, where the last seat visited wins. They should cover a seat whose takes run out, and a take that is a call but is not possible at its turn, which should still fail with UnexpectedEvent.